Ctrl-C does not end a long wait on a window key press. The image class's delay calls cv2.waitKey in one go and only checks for an interrupt afterwards, so a long or infinite wait ignores Ctrl-C. The wait should stop promptly on interrupt while still returning keys as before.

Right now delay hands its argument straight to cv2.waitKey and only then calls check_signals. An interrupt that arrives during a long or unbounded wait sits pending until the library returns on its own, and OpenCV may handle signals its own way. Checking signals only afterwards cannot fix that. So I am declaring a helper in this header, next to check_signals. It calls waitKey in short steps of at most 50 ms, looking it up through the module's globals each time, and checks signals between steps. It returns the key as soon as one comes, or -1 when the time runs out.

There are edge cases. A delay of zero, a negative delay or None means wait forever, so I keep stepping with no deadline. A delay that is not a whole number in C int range (a float, a bool, something out of range) goes to waitKey unchanged, so the library refuses it in its own words. With no window open, waitKey returns at once; if a step comes back in under half its time I return rather than spin. Delay then only needs to call the helper and still swallow KeyboardInterrupt. Tests should pin down several things. An interrupt ends a zero-delay wait. A key is passed back unchanged. The timeout yields -1. A no-window call returns quickly. Bad arguments still raise OpenCV's own error.